The "preview" and "compose" jobs of this benchmark/tool program are timed with the cost of starting a GUI included: platform plugin loading and font setup. The tools they are compared against have no such start-up cost, so the comparison is skewed. These two jobs should be timed without GUI start-up. The other jobs still need a GUI.

Right now main always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it even looks at which job was named. Every job therefore pays for loading the platform plugin and setting up fonts. For preview and compose that start-up isn't part of the work the running program does, and it inflates their timings against GUI-less tools. The job name only comes out of app.arguments() after construction, so it can't choose the application type. I have to peek at argv[1] with std::strcmp first, and must guard argc > 1.

I'll keep the application in a std::unique_ptr<QCoreApplication>. A QCoreApplication serves preview and compose, and the offscreen env var plus QGuiApplication serve everything else. Arguments then come from the static QCoreApplication::arguments(). This needs <cstring> and <memory> included. I still need to check that the preview and compose paths touch no QGuiApplication-only facilities such as fonts or QPixmap, or they'll fail without a GUI app. A test should run both jobs, and one GUI job, and confirm each completes.